Detail register panes can only narrow their query by the master binding. New panes, such as the history and schedule tabs on the mould form and an urgent-work list, need to add their own conditions to the query each time they load. Separately, if a pane's saved "order" names no column the grid has (for example after columns change), the list should fall back to the pane's default order instead of sorting by nothing.

Today GetData_1 builds a TRegisterQuery from SelectLines and binds MasterParam to detail_id, then applies it. A subclass has no point at which it can add further lines or bindings. Subclasses already customise the pane through virtuals like ds1_calcfields, ds1_scroll and RunEditor, so I add one more virtual, AddFilters, with an empty default. GetData_1 calls it right after the master bind, once per load, so overrides see the master line already in place. Overriding the whole of GetData_1 would have copied the event and guard handling into every pane.

For the order, BuildForm passes the ini string, or DefaultOrder when there is no ini, straight to setOrderFields. A stale saved value that names only columns the grid no longer has probably ends up as an empty order. I run the saved string through XDBGrid1->ParseOrderFields first and use DefaultOrder when the parse comes back empty. A saved order that names at least one real column is still honoured. The header comment must list AddFilters. A test should check two things: a stale "order" value yields DefaultOrder, and an AddFilters override's bindings reach the query on every load.